Skinned forms with the alpha style have a see-through companion window behind them. After some activations the companion ends up above its form and takes every press on the form's own pixels, so the form stops responding to clicks. This happens, for example, after a modal box closes or after the user clicks another window and comes back. The photo strip stops picking pictures after an error message and a desktop click. Whenever the form becomes active, is shown again or is brought to the front, the companion must sit directly beneath it, so clicks reach the form.

Right now `TXForm::WMActivate` handles any non-inactive activation that does not come from the companion by calling SetWindowPos on the companion with HWND_TOP. That puts the companion at the top of the z-order, above the form it is supposed to sit behind. The companion's OnActivate handler does the opposite: it raises the form to HWND_TOP but leaves the companion wherever it was. `DoShow` and `UpdateCompanion` make the companion visible and call `PlaceCompanion`, but that only sets bounds and never orders the companion. `WMWindowPosChanged` only reacts to moves. So the stacking depends on which path ran last. Any path that raises the companion leaves it covering the form, and because it lies over the form's region it swallows the presses.

I want one rule that every path applies: the companion goes directly after the form in the z-order. SetWindowPos with the form's handle as the insert-after window does exactly that in one call, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I'll put it in a small helper, `KeepCompanionBelow`, guarded on both handles being allocated and on a companion existing. The other option is to raise the companion to the top and then raise the form above it again. That takes two reorders, could briefly expose the wrong stacking, and it is the very pattern that breaks now. Inserting after the form also holds when other windows sit between the form and whatever is under it.

Call sites: `WMActivate` replaces its HWND_TOP call with the helper and keeps the condition that the previous window is not the companion. The companion's OnActivate still raises the form and then pulls the companion under it. `DoShow` and the visible branch of `UpdateCompanion` call the helper after `PlaceCompanion`. `WMWindowPosChanged` calls it whenever the message lacks SWP_NOZORDER, which covers a raise without activation and any z-order change the window manager makes. A reentrancy concern: the helper changes the companion's position, not the form's, so the form gets no new WM_WINDOWPOSCHANGED from it. The companion probably has no companion of its own, so its handler returns early. I should confirm that the alpha form's class doesn't loop back.

Edge cases: the form hidden and shown again, since the companion is re-shown and must be reordered. The window manager's own focus-in, which arrives as an activate event rather than a Win32 call. A modal box ending, where activation returns to the form from a different window. A bring-to-front without activation, where only the z-order path helps.

The test builds an alpha-style skinned form with a probe panel at its centre and a second form off to the side. It walks a table of steps: shown, after a modal box driven by a script, clicked after the other form was active, the window manager's focus-in, hidden and shown, and raised with SWP_NOACTIVATE. After each step it pumps and checks that the companion exists and is visible. Except for the last step, it checks that the form is active. It checks that the root window at the centre point is the form, and that the window right after the form in the z-order is the companion.